The message box repaints plain Latin-1 rows by drawing a glyph run for every row. When the view scrolls or holds a lot of output, this per-row drawing is slow. Rows that carry no selection should be painted more cheaply. The result must look exactly like what glyph runs paint today, with the same pixels in any palette, after a font or palette change, and when the widget is disabled. Rows with selection, and rows over a background that is not one solid colour, must still come out right. Tests need a way to compare the two paths and to count how many rows took the cheap one.

Today paintPlainRow collects glyph indexes and positions for the selected and unselected characters of a plain Latin-1 row. It fills the highlight where selection lies, then draws each group as a glyph run at the baseline. measureFont fills advance_, glyph_ and plainChar_ from a QRawFont. A character counts as plain only if its bounds fit between the ascent and the descent, so the rest go through a QTextLayout. Each row therefore costs a glyph-run draw, even though a row without selection is just known glyphs on a known background.

My plan is to keep pre-blended glyph tiles, one per Latin-1 character, for the current font, text colour and background. An unselected row can then be copied from them. That is cheaper than asking the painter to rasterise text again. I only take that path when the row has no selection (a >= b and the line end is not selected) and tilesOn_ is set. The viewport must also fill its own background with an opaque solid brush and have no style sheet, because blending ahead of time is only correct over a single known colour. If the tile paint call declines, for example because of a new colour pair, the row falls back to glyph runs. To pass the tiles only the unselected characters, I record them alongside `glyphs`. measureFont must hand the tiles the new raw font, glyph_, line height and ascent. It must also clear glyph_ first, so that entries left over from an earlier font cannot reach the tiles.

The header needs a test hook: setGlyphTiles to turn the path off, and tiledRows to count the rows copied. Then a test can render the same content both ways and count rows. I also update the file's summary comment.

The test should compare the tiled image with the glyph-run image pixel for pixel, at several pixel sizes. It should cover all printable ASCII wrapped over rows, Latin-1 above 0xa0, and blanks including tabs and no-break space. It should cover a disabled view, another palette, a double-clicked word, and a gradient base. It should also pin the tiled count. It should be every row minus those drawn otherwise: a selected row, or the line of accented capitals that reach above the ASCII glyphs and so need a layout. With the gradient it should be zero. The test must restore the palette and enabled state afterwards.